The toolbar buttons on the main window are separate actions that duplicate menu items. Each has its own enabled state and wiring, so a button can drift from the menu command it stands for. Each toolbar button should be the same command as its menu item: one handler and one enabled state. The hadith dialog tests have to keep working once the buttons are no longer public action members of the window.

At the moment the hadith dialog tests reach the toolbar through public QAction members of frmQuran. They call BtnHadithTextFormat->trigger() and BtnStatistic->trigger(). In the main window those Btn* actions are being dropped, and the toolbar buttons turn into widgets that show a menu item under a short caption. Those member pointers will no longer exist, so the tests have to find the buttons another way. Each button still carries an object name such as "BtnStatistic". I'll have the tests look the button up by that name through the reader window helper's button() and click it. That is closer to what a user does than triggering an action directly. I assume the helper returns a clickable button for a given object name; I still need to check that before relying on it.

The tests still have to show that a click on the button opens the same dialog as before. The format test expects Accepted, the colour prompt starting at the last chosen colour, and "#0102FF" stored for matan. The statistics test expects the same figures list as before. If a button is missing or disabled, the lookup or the click should fail loudly and not pass by accident.